In the screenshot editor, Enter pressed after clicking a tool button or a checkbox in either strip does nothing, even though Enter should finish the snapshot, as it does over the picture. Only Enter in a text field such as the transparency box should stay with that field. Tab and Shift+Tab also stay inside one strip, so the keyboard cannot get from the property strip to the tool strip's OK button. The snapshot writer now creates missing folders. The scene tests still expect the old behaviour, and their failure cases use a folder that can now be created, so they need updating.

Today keyToStrip in CDrawView treats Escape, Return and Enter as the strip's own keys. Once a strip has been clicked, those keys never come back to the view, and CSnapshotEdit::keyPressEvent accepts Return and Enter without doing anything. So Enter after clicking a tool button is swallowed. The scene tests encode this: "the transparency typed…" and "inside: keys after a click on a strip and on the picture" both press Return after a strip click and expect the view to stay shown with no pick.png. I am narrowing the strip's own keys to Escape. CSnapshotEdit will ignore Enter so it reaches the snapshot, while a line edit still accepts its own Enter. That means Enter typed into transparentEdit still does not finish. The existing row keeps that part, and I drop the later "tool Line; key Return" step because a button click followed by Enter now finishes. I remove the Enter step from the inside row for the same reason. The comments that say Enter "never finishes" must be reworded to "Enter in a text field".

The new behaviour needs its own rows. For each of the two layouts (strips beside the view and strips inside it), and for both a button click ("tool Line") and a checkbox click ("strip-click frameCheckBox"), I want "save shot.png; …; key Return" to hide the view and end as finished, leaving both pick.png and shot.png. Saving shot.png first shows that Enter ran the full finish, not only a cancel. The row names are built with QStringLiteral and arg, so the four combinations each get a distinct name.

For Tab, focusNextPrevChild currently falls back to the default when the strips are inside. Otherwise it replays Tab into m_keysTo through that strip's own focus chain, so focus circles within one strip. I want one ring over the tool strip's tab stops followed by the property strip's. Shift+Tab from the property strip's first control, frameCheckBox, should then land on the tool strip's last stop, OK. Tab from there should wrap back to frameCheckBox. The keys must follow the focus into the other window, or Space would go to the strip that was clicked. The test clicks frameCheckBox, presses Shift+Tab, Tab and Space, then draws a rectangle and requires a pixel on its left edge at 100,150 to be red. A second part clicks the checkbox again, presses Shift+Tab and Space, and expects OK to finish. I run it in both layouts because the inside case takes a different branch to find the current focus.

There are some edge cases in the ring. Hidden, disabled or proxied widgets must not count as stops. If the focus is not in the ring at all, Tab should still start at the current tool's button as before. A text being typed keeps its Tab.

The failure tests are separate. The picture writer now creates missing folders; the picture-file test's "missing folder" row now expects success. So failedWrites and finisher, which relied on "missing/dir" and "missing" under the temporary directory, would now succeed and stop testing failure. I need a path that can never be created. "/dev/null/dir" works because /dev/null is a file, so no folder can be made below it. That ties these tests to Unix-like systems, which I think is acceptable for this suite but should probably be noted in a comment. The message checks then look for "/dev/null/dir/pick.png" both in the error dialog text and in the first message handed to the finisher's caller.